The content (json) and index-of-words tabs are meant to appear only when the program shows them. Today they are only made invisible and disabled on the tab bar, so a screen reader still finds them on the accessibility bus. Users should be offered just the settings and word-document tabs. The window should also open with the cursor in the blog field.

Right now FormCreate hides the two program-only pages with setTabVisible(false) and disables their buttons on the tab bar. That keeps them out of Ctrl+Tab, but an invisible tab is still a child of the tab bar's accessible interface. So a screen reader lists them, and a Press on one could reach the page. The existing test only checks that Press changes nothing afterwards. The cleaner fix is to take those pages out of the bar entirely. I'll add a hideTab helper that removes the tab while the page stays a child of the tab widget's stack, so showHiddenTab can insert it again.

Once pages leave and return, their indices shift. translatedTabs_ therefore has to hold the page pointers and not ints, and applyTexts has to look up indexOf each time and skip a page that is out of the bar. A shown page then needs its translated name when it is put back, which I still have to check in showHiddenTab. The currentChanged handler should probably call hideTab when the user leaves a shown hidden page. With only two tabs in the bar, scroll buttons aren't needed, and turning them off keeps them away from screen readers too. Tests should pin count() at 2, only "settings" and "word document" offered to accessibility, the German name "Blogbeiträge (json)" appearing when the program shows the page, removal again on switching back, and focus on teBlogPrefix at start.